The bench commands report errors in two ways. Most of their own checks throw one kind of error. The shared store code they call (creating the note database, registering the tokenizer, folding or dropping the search index) throws the program's ordinary Failure. Because of this, each command has to catch Failure around those calls and convert it into the bench error, only so that both kinds come out through the same path. The bench code should raise the same failure type the rest of the program uses. Then the wrapping can go, and store errors pass through unchanged.

Right now this generator throws Bench::Error in every place it gives up: an unreadable corpus file, a corpus that is too short, a missing or already existing target directory, and any SQLite error reported through Sqlite::fail(). The work itself uses store code that throws Failure: createNoteDatabase, BigramTokenizer::registerWith and SearchIndexTables::fold. So generate() wraps those calls in try blocks that catch const Failure & and rethrow Bench::Error{failure.message()}. The writes command does the same around its index round, where Failure is rethrown as Bench::Error. It uses the same pattern even for its own index check, which currently throws Bench::Error from inside that try. These blocks exist only to translate between the two types.

I want one failure type for all of it. Every Bench::Error throw becomes throw Failure(...) with the same message text, and the catch-and-rethrow blocks go. createNoteDatabase, registerWith and fold then run bare, and their Failure goes straight up. I could instead make the store code throw Bench::Error, or let one type derive from the other. But the store is the program's own code and should not know about the benchmark. Deriving would also leave two names for one thing. Using Failure everywhere is the smaller and cleaner step. In writes, the try block's body stays in its own scope as a plain brace block, so the SearchIndexTables object still goes out of scope at the same point.

The other bench commands need the same edit so that nothing still throws Bench::Error: their fail() helpers and their argument and consistency checks. Every place that catches Bench::Error to print the message and choose an exit status has to catch Failure instead. If I miss one, that error escapes as an uncaught exception, so I need to check whoever catches these errors above the commands, probably the command dispatcher. Failure also has to be in scope everywhere the bench code throws it, which may mean adding its header to those files. If nothing uses Bench::Error afterwards, it can be deleted from the bench support code.

A test should pin down that a store-level failure during generation, such as a database that cannot be created, reaches the command's caller with its message unchanged and gives a non-zero exit. A bench-level check, such as passing two directories or a target that already exists, should print its message the same way as before.